Division and remainder by a precomputed shift table of the divisor are slower than they should be. The binary long-division loop does the same bookkeeping again for every bit it tries: it re-reads block lengths from the table, rescans the whole dividend for its significant length after each subtraction, and checks at run time whether a quotient is wanted. These routines sit under every table-based division and remainder, so that overhead adds up. Make both the quotient-producing and the remainder-only paths faster. Results must stay exactly the same, and the remainder-only path must never write a quotient.

Right now divideMagnitude walks word positions p from nx - nd down to 0. At each one it works out `fits` from the bit counts and then tries j from min(fits, 31) down to 0. For every j it finds the block at table + j * stride and takes block[0] as the length, dropping one word if the top value word is zero. It then tests nx against length + p, compares if the two are equal, and subtracts from word p + zeroWords. After that it carries the borrow from p + length up to nx and recomputes nx by rescanning x from nx down. Last, it tests quotient != nullptr to decide whether to set a bit. All of that sits in the innermost loop, and only the subtraction is real work.

Nothing per-block depends on p, so I want to compute each block's value-word pointer and its significant length once, before the position loop, and keep them in two 32-entry arrays. I plan to use significantLength(block + 1, block[0]) rather than the single-word check. For a positive d the block d * 2^j has nd or nd + 1 significant words, so the top word of the stored run is the only one that can be zero. The two ways should therefore give the same length, though I'll check that against how buildShiftTable fills the blocks.

The bigger cost is how the dividend is tracked. Inside position p, a subtraction only touches words p and up. So I'll keep a window `at` = x + p with `top` = nx - p words and do everything relative to it. The tests become top < length and top == length, the borrow extension runs from length to top, and after each subtraction only `top` is rescanned. Once the j loop is done, nx is set to significantLength(x, p + top). That is correct because the words below p are untouched, and the rescan can continue below p if the window emptied. `fits` is still taken once per position from the nx at the start of that position, the same as today.

For the quotient I'll turn the runtime null test into a bool template parameter, and use if constexpr for the write. remainderByTable calls the false instantiation and still passes nullptr, which is now never read. divideByTable calls the true one with q.words + 1, which it still zeroes beforehand. I considered splitting the function into two copies, but they would duplicate the whole loop. A template keeps one body and lets the remainder path lose the branch and the write completely.

Some edge cases need care. When a subtraction leaves the window at zero length, the next j sees top < length and skips, which is right. When the divisor has low zero words, zeroWords still offsets the subtraction inside the window exactly as before. length - zeroWords is still the run length, and the extension starts at length, not length + zeroWords. The 32-entry arrays rely on the table always holding exactly 32 blocks, which the stride arithmetic already assumes.

Tests should show that quotient and remainder are bit-for-bit identical to a reference division over many sizes. Cases to cover: a dividend shorter than, equal in length to, or much longer than the divisor; an exact division with a zero remainder; divisors whose low words are zero; divisors whose d * 2^j gains a word for some j; and negative operands through the sign handling. A remainder-only run should also confirm that nothing is written through the quotient pointer.